The normal-drill chooser and the warm-up chooser are near-duplicates: two models and two dialogs repeat the same drill list, Begin/Done handling and remembered-drill logic, and the code that runs each dialog repeats too. Fixes have to be made twice and can drift apart. Both should share one implementation of the common behaviour, with no visible change for the reader.

Today runSelectDrillPanel and runSelectWarmupDrillPanel are copies of each other. Each builds its chooser model from the prefs, builds its panel over that model with the parent, calls initialize and exec, returns false when the panel reports done, and otherwise copies panel.chosen() into out and returns true. The only difference is the model type (DrillChooser or WarmupChooser) and the panel type (SelectDrillPanel or SelectWarmupDrillPanel). Elsewhere the shared model behaviour moves into a DrillListChoice base and the shared dialog into a DrillListPanel base, so this runner is the last duplicate left.

I could give the panel bases a virtual run path, but the two concrete types are known at the call site and the steps are identical. So I am adding a small function template, runChooser<Chooser, Panel>, in an anonymous namespace, and having both public functions call it. Their signatures stay the same, so callers need no change. The behaviour has to stay exactly as it is: Done returns false and leaves out untouched, and Begin fills out. Tests should check, for both choosers, that Done leaves out alone and returns false, and that the chosen drill arrives in out.